Parallel runs that save or remove a sign-in token in the fallback token file can overwrite each other's changes, and a crash mid-write may leave the file damaged. Each update should see the others' changes and leave either the old file or the complete new one, readable only by the user.

Today `writeTokenMap` writes the whole map to `path + ".tmp"` with `write_private_file`, then renames it over auth.json with `replace_file`. Nothing serialises the read-change-write in `storeInFile` and `removeFromFile`, so two runs can each read the old map and the later rename drops the other's token. Whether `write_private_file` syncs its data or refuses a symbolic link still needs a look. I would rather not bend that general helper around this case. Instead I will add a dedicated replace helper next to `replace_file`. It removes a stale tmp left by a dead writer, creates tmp with O_EXCL|O_NOFOLLOW and mode 0600, writes everything (retrying on EINTR), then fsyncs and closes it. After that it renames tmp over the target and fsyncs the directory, using "." when the target has no parent part. If any write step fails, it unlinks tmp.

Removing tmp unconditionally is only correct when callers hold a lock. So storeInFile takes an exclusive flock on auth.json.lock, and removeFromFile does the same unless auth.json does not exist. The lock file is never deleted, because deleting it would let two runs lock different files. Tests should check three things: two concurrent stores both survive, a symlink left at the tmp path is not followed, and a failed write leaves the target unchanged with no tmp behind.